The compaction's fault tests never cover a backup that fails to reach the disk. If the sync of the backup fails, the job must stop before the compacted file is committed. The user must see an error box, and the database must stay byte-for-byte as it was. This matters because a compaction without a backup on disk puts the bookings at risk.

The compaction fault tests already cover too little space, which stops the job before the first copy. They also cover a journal beside the database. No test checks the step where the backup must be on the disk before the compacted content replaces the database. If the sync of that backup fails and the job goes ahead anyway, a later crash could leave neither a good original nor a kept backup. I want a test that makes the first syncFile call fail with fserr::PathFileAccess through the fake files. The test then checks three things: compactInWindow returns false, exactly one message box appears with text starting "75\r\n", and bok.db reads the same as before.

I assume the first syncFile is the backup's. That depends on the order the compaction syncs in, and I still need to check it against the job's code. The setup should delete half the bookings first, so the compaction has real work to do. Otherwise the sync might never be reached. Comparing the whole file's bytes is stricter than counting rows, and it is what "as it was" means.